The OutArray test file breaks the project's formatting style, and so do some of the neighbouring test files. Several switch statements put the case label, the statement and the break all on one line, and one producer loop in the concurrency test runs well past the column limit on a single line. Reformatting these files later would produce noisy, unrelated changes. The request is to bring the test sources in line with the formatter's output and leave their behaviour unchanged. No assertions, cases or test names should change, so that later diffs stay readable.

In this test file, PopText pops one element from a TOutArray and switches on e->Kind. For each of kOutMemo, kOutControl, kOutComponent, kOutMessage and kOutStatus it casts to the matching type and returns Text, and the default returns "?". Each case is written on a single line. The ordering test, EachPushKeepsItsKindAndFieldsInPushOrder, does the same thing for its non-memo kinds: label, EXPECT_EQ and break all on one line. The memo case above it already uses a braced multi-line block, so the file mixes two styles. In ConcurrentProducersDeliverEverythingOnceInProducerOrder, the lambda's for loop and its PushStatus call share one overlong line. The cause is only that these lines do not follow the formatter's layout. Nothing here is a logic bug.

My fix is to apply the formatter's layout directly. Every case label goes on its own line and the body is indented below it, with break on a separate line in the test switch. The for loop's body moves to the next line without adding braces. I could instead collapse the switches into helper lambdas or a lookup table. That would change the test code itself, though, and the goal is byte-for-byte equivalent semantics. I also leave the memo case's braced block and the memo field checks as they are.

The same pass touches other test files. The Cp1251 test needs its trailing comment aligned. The Trim and ParseInt32 case tables get one initializer per line, and the long FormatLocalDateTime expression is rewrapped. I keep every value exactly as it is, including the embedded NUL in std::string("\0x\x1F", 3) and INT32_MIN. I need to check that no case gets dropped or reordered while I split those tables.

No new test is needed. The check is that the suite builds and every existing test still passes with the same count. Running the formatter again over these files should then produce no further changes.